A long list computation's progress dialog should, when closed from its title bar before the work is done, only cancel and stay open until the worker stops. This must apply to exactly the dialog being watched, and only while it lives. Today it hinges on whatever the computation currently holds as its dialog.

Right now eventFilter decides whether an event belongs to the progress dialog by comparing watched with m_dialog. That member does more than record which object the filter sits on. It is the computation's handle on its dialog, and other code probably clears or replaces it. The filter, though, stays installed on the dialog that showProgress created. Tying the check to m_dialog can therefore wrongly skip the real dialog's Close, or wrongly match a stale pointer.

I will keep a separate pointer, set next to installEventFilter, to the exact dialog filtered. I will clear it from that dialog's destroyed signal so a freed address never matches. Anything else goes straight to QObject::eventFilter before any special handling, which also guards the later branches. A test should close the dialog while the computation runs: the close is ignored, cancel fires, and the dialog stays. Once the dialog is gone, events must pass through untouched.